The window benchmark's level table does not measure what happens when the basis is changed right after the graph page has been built. At fine levels this step has been very slow: the page is emptied and the basis is set up again, and the chart's axes can briefly lay out a huge number of ticks. The table should get a column that times a rule change made straight after a graph click, at every level, so that this cost stays visible next to the others. The duplicated include should also be tidied up.

Today levelTable times several steps at each J for m = 4: a level change, a graph click, a Build with the analysis page shown and with the transfer page shown, the analysis page's share of that, and a threshold change. Each is painted at once and reported as a median through medianMilliseconds. Nothing in the table times a basis change that starts from a built graph page. That is the path that goes wrong at fine levels: it empties the wavelet matrix and brings the axes back to [0, 1]. If the tick interval still belongs to the old narrow range at that moment, the axis lays out tens of thousands of ticks, which is the case the new graph test pins down.

To time this, every run needs a graph page that is already built, and building it must not count toward the time. Timing the graph click and the change together would hide the cost inside the graph click, which is already its own column. So I'm giving medianMilliseconds an optional `before` callback. It runs ahead of each timed run, outside the clock, and it defaults to empty, so the calls that exist today behave as they do now. A loop written out in place, like the one the Build column uses, would also work, but a hook that runs untimed is short and can be used again.

For the change I click chExactIntegration, which switches the integration rule. That changes the basis without touching the level or the degree, and the level and degree are the table's own axes. Each click flips the checkbox, so after an odd number of runs the form is left with the non-default rule. That would distort the Build and threshold columns that follow and every later J. So after the measurement I check isChecked and click once more to get back to the default. Because of the QCheckBox use I add its include, and I drop the repeated QSpinBox include.

The header string, its separator row, the printf format and the argument list all need the extra column, placed right after "graph click". The comment above levelTable should also describe the new step. The value is printed at %.2f like the other columns.

Correctness is not this benchmark's job. The graph test that checks tick counts and a bound of under a second after level, rule and degree changes at J = 16 covers that. Here I only need the table to keep printing one value per column for each J, and the checkbox to end in its default state so that the rows after it can still be compared.